The quit-signal thread in the command-line tool is detached and never stopped, so it outlives main. It also reaches into the upgrade worker through a process-wide upload count. Main should own this thread and end it cleanly at exit. The upgrade command should say for its own worker whether an upload is under way, so one worker's state cannot leak into another's.

Today StartQuitSignals runs once through a call_once. It blocks the quit signals and detaches a thread that waits in platform::WaitForSignal. The thread asks the static TUpgradeThread::UploadUnderWay whether it should hold off until the upload ends. Nothing ever stops the thread, and the check depends on a global upload count. Now that a worker is an owned object with its own flag, that global query no longer fits. So I make the quit-signal thread an object that main owns: TQuitSignals holds a std::jthread. Its destructor requests a stop, sends platform::WakeSignal to the thread's native handle, and joins it. A jthread brings a stop_token and makes the object non-copyable without extra code.

The wake signal has to be added to the blocked set before blocking. A wake signal sent from outside while no stop is requested must be passed over, both in the first wait and in the upload poll loop. In the poll loop, a wake with stop requested means the program is at its end, so the loop breaks. For the upload query I add TUploadWatch, an RAII registration of a callback held under its own mutex. The upgrade command creates one for its worker and drops it before the worker goes. main must hold TQuitSignals as a local. Tests should pin down that destruction joins promptly, that an outside wake is ignored, and that a signal during an upload waits.